When a script names a FIFO that has no writer, reading that file hangs forever instead of failing. The open call blocks before the "not a regular file" check is ever reached. Any name that is not a regular file should be refused at once, with the usual message.

Reading should also be possible a piece at a time rather than only as a whole file, so other callers can stream input. The error texts need to go through the translation layer. A folder should be reported with the same "it is a folder" wording on every platform.

Today the POSIX `read_whole_file` opens the name with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to refuse anything that is not `S_ISREG`. For a FIFO, `open` itself blocks until a writer appears, so the refusal never runs and the program hangs. A directory gets `reason(EISDIR)`, which is the system's wording. On Windows a folder is reported as "cannot open: it is a folder", so the two platforms disagree. Every message is also built by plain string concatenation, which cannot be translated.

I want to open with `O_NONBLOCK` added. A FIFO without a writer then opens immediately, and the existing `S_ISREG` check turns it away. A regular file ignores the flag on reads, so leaving it set on the descriptor is harmless. I also want `O_NOCTTY`, so that naming a terminal device cannot make it the controlling terminal before it is rejected. Rather than keep the open, check and read loop inside `read_whole_file`, I am moving them into a small `InputFile` class. It has a constructor that opens and validates, a destructor that closes, and a `read` that retries on `EINTR`. Copying is deleted so the handle has a single owner. `read_whole_file` then becomes a loop over `file.read`. It no longer needs the manual `::close` calls on every error path, and other code can read in chunks. The handle is stored as `std::intptr_t` so the same declaration in the shared header serves both platforms. The Windows side needs the same class, with `CloseHandle` replacing its `Handle` wrapper and the folder message changed to the "cannot read" wording.

Buffer sizing changes too. I no longer start from `st_size + 1`. I start at 4096 bytes when the buffer is empty and double it when full. The size is never trusted anyway, since the file may grow while it is read. An empty file still produces an empty string after the final `resize(used)`.

All messages go through `tr` with `{}` placeholders. The message catalogue probably needs entries for "cannot open", "cannot read", "it is a folder" and "not a regular file". Tests should cover four cases. A FIFO with no writer must throw the "not a regular file" error promptly rather than block. A directory must give "it is a folder". An empty file must return empty contents. A file larger than 4096 bytes must come back intact across several doublings.